The C++ sources and tests do not share one layout. Most functions put the opening brace on its own line, short case labels sit on one line with their return, and includes are split into blank-line-separated groups. Long lines are wrapped by hand and not always the same way. This makes diffs noisy and reviews slower, because every edit invites a fight over whitespace. I want the whole tree put into one consistent, tool-enforceable style, covering the OS-info code and its tests, the VPN status tests and the lab integration test. Behaviour must not change at all.

Right now the OS-info tests, and the code they exercise, use an Allman-like layout. Every free function and TEST or TEST_P body opens its brace on the next line. In Product(), the Win9x and NT 5.x switches put each case label and its return on a single line. The includes come in groups: the Qt header, a blank line, then gtest. The lab test has gtest, <functional> and <unistd.h> in separate blocks. Line wrapping is hand-done. One long EXPECT_TRUE in LinuxTextFromOsRelease stays on one line, while the kProductNames table is aligned into columns by hand.

The problem is the lack of a single, mechanically applied style, not any one file. Every contributor formats a little differently, so each edit drags in whitespace churn. I want the formatter to own layout. Then nobody argues about it, and any reformatting shows up as its own change, not mixed into logic.

I am running the formatter over every C++ file in one pass, using attached braces and merged, sorted include blocks. Case labels go on their own lines, and short free functions are expanded. One-line inline member functions such as Lab::Server() and Proxy() stay compact. The other option is to fix only the files I am touching, but that keeps the mixed style going and makes the next change noisy again. Hand-editing is also out, because it cannot be checked. A tool-driven pass can be repeated, and CI can run it later.

A few results need a look rather than blind acceptance. Merging include blocks reorders headers: in the lab test, <functional> now sorts ahead of <gtest/gtest.h>, and gtest lands right after QTemporaryFile in the OS-info test. These are standard or self-contained headers, so order should not matter, but I still need to confirm everything compiles. Bin-packing of arguments joins the Win98SE and WinMe TextCase entries onto one line inside INSTANTIATE_TEST_SUITE_P, and it rewraps kProductNames into a different column grid. Both are cosmetic. They change no array contents and no parameter order, so test names and expected strings stay the same. The long EXPECT_TRUE now breaks before its streamed message, and the VPN test's kConnectedLine initializer moves to a continuation line. The string literals themselves are untouched. That matters because tests like ComposesProductEditionServicePack compare exact text, including doubled spaces such as "Win98  SE".

Nothing else needs a semantic change. There are no renamed identifiers, no altered conditions, and no changed literals. Windows10FromRegistry's threshold, the report() guard on TOSGeneration::Client, and toIntOrZero all keep their logic. Only their brace placement moves. Probably a shared formatter configuration has to sit at the project root so every directory picks up the same rules. It should be checked that the build and test targets still find every source after the pass.

For verification, the right bar is that the existing suite passes unchanged: the OSTextTest parameter table, the Win2000 edition and registry-failure cases, the Linux os-release case, the VPN mapping and tick tests, and the lab test where its environment is available. No new test is needed, since the change carries no behaviour. The useful pin is a formatting check: running the formatter again should produce no further edits, which shows the style is stable and enforceable.